The band editor and output controls panels each paint the same vertical gradient background (a given top colour fading to black) with duplicated code. Consolidate this so both panels share one implementation. The look should stay identical, and future panel styling tweaks should only need to happen once.

Right now BandEditor::paint clears to transparent black. It then builds a rectangular path from the component's width and height and fills it with a ColourGradient running from palette[42] at the top to black at the bottom, passing getTransform(). OutputControls::paint does the same without the transparent clear, and its top colour is the hard-coded 0xff800080. The only real difference in the gradient itself is that colour. Both files already include the maker-mark header that holds showMakerMark, a shared panel helper. So I'll put a free function beside it that takes the Graphics, the panel and the top colour. I'll also rename the header and source to reflect the broader decoration role and update the includes.

The helper must read width, height and transform from the panel reference instead of `this`, so the geometry stays the same. BandEditor keeps its transparent fill before the call. Anything else that includes the old header name still needs a look. A visual check should confirm both panels render the same gradient as before, including when a transform is set.